Scatter series with many thousands of points draw slowly, because every symbol is drawn one by one even though most of them end up hidden under later symbols on the same pixel. Dense plots should draw much faster and look the same as now. Separately, series kinds that draw more at a point than its symbol, such as error bars, lose detail: points that fall within a pixel of each other are merged even when their extra parts differ. Those kinds need to keep every point that draws differently, and to report an axis extent that includes those extra parts.

Today `CalculatePoints` takes the symbol path only when `FPointSymbolSettings` is visible. `ReduceForSymbols` then keeps each point unless it lies within `NearPixels` of the last kept one. `DrawSymbols` loops over every remaining point and calls `DrawPointSymbol` for each, picking the normal or out-of-range pen by `InFunctionRange`. With far more points than the data area has pixel columns, nearly all of that outline drawing is wasted: a symbol on the same pixel as a later one is covered except for a sliver.

I want the pruning to happen at draw time, not in the reduction stage. Which symbol is on top depends on drawing order and on whether the fill hides what lies below. A translucent fill does not, and `Translucent` already tests for that. That is a drawing concern. So `DrawSymbols` hands off to a new `DrawDenseSymbols` when the point count exceeds `GetDrawingArea().Width`. That method asks `TopmostSymbols` for the last symbol of each pixel within the bounds, or draws them all when the symbols do not cover. The picked indices are cached in `FTopmost` against the screen points' generation, the area and the covering flag, so a repaint with nothing changed reuses them. On a raster surface whose transform is only a whole-pixel translation, symbols can be copied from images pre-drawn at quarter-pixel offsets instead of outlining each one.

Edge cases matter. Symbols outside the bounds are always drawn. Bounds beyond any screen get no grid, so everything is drawn, and the grid side is capped by `MaxGridSide`. A zero or negative width must fall back to the plain loop. Out-of-function-range points still need their own pen and brush in the dense path.

For error-bar kinds I add a virtual `DrawsAlike` that returns a predicate. If it is non-empty, the symbol path is forced even when symbols are hidden, which also rules out column reduction. `ReduceMapped`, `ReducePoints` and `ReduceForSymbols` pass it along, so a near point is dropped only when it draws like the kept one. `DataRange` becomes virtual so those kinds can widen the reported extent, and a `LogAxis` helper lets them honour logarithmic axes. A small `Transformed` helper applies an optional `TQvValueTransformation` to one value, so derived kinds can map their extra values the same way as the main ones.

Tests should pin down several things. `TopmostSymbols` keeps only the last index per pixel, in drawing order, and keeps every point outside the bounds. `ReduceForSymbols` with a predicate that returns false keeps points within a pixel of each other, and without one behaves as before. Dense output from opaque symbols should match the one-by-one drawing except for hidden slivers, and translucent symbols should all still be drawn.